When the program is started from the wrong folder, every timetable file is missing. At start-up the user then gets a pile of error boxes, one per failure, with no hint of the real cause. The start-up failures should appear together in one box. When most of the week's timetable files are missing, that box should end with a line saying the start folder does not look like a school folder, and give its full path.

Today `startUp` holds a `const ErrorGuard::Delay` while the daily text, timetables, announcements and holidays load. When the delay ends, its destructor calls `show` once for each held text, so every failure becomes its own box. I want the guard to show all held texts in one box. I also want the delay to carry an optional closing line, so it can no longer be const. `startUp` sets that line after loading, from the count of missing timetable files and `QDir::currentPath()`. The new helper returns an empty string unless more than half of the seven files are missing: 3 missing says nothing, 4 missing says it. A folder with only a few missing days therefore still gets plain per-file errors. I put the folder check at the end of loading, not into the loaders, because it judges the whole folder, not any single file.

The closing line must appear only when something actually failed. It must stay last even when later failures join an open box, and it is logged after the failures. Tests should pin those three points, along with the 3/4 threshold. The existing delayed-failures test now expects the held texts joined by newlines in a single box. In the same area, creating the colour dialog moves to a shared helper. The destructor hands the dialog pointer, reset with `std::exchange`, to a matching teardown function after `shutDown`. The includes need updating for all of this.